The table display's fields carry cryptic control names such as FramInstr, CmdReplace, PicDeal and PicCheck. Every caller has to decode them to know which prompt is showing. They should be readable names that say what each element is, so the tests and tools that drive the game read plainly.

This program's main loop drives the game by looking at the display. If FramInstr is visible it checks when PicCheck shows and calls otherwise. If CmdReplace is visible it exchanges. If PicDeal is visible it prints a dot and deals. The behaviour is fine, but the names say nothing about which buttons they are. The fixtures, the simulator and the transcript harness all repeat the same decoding. I'm renaming the TableDisplay members to descriptive names: actionButtons, checkButton, callButton, exchangeButton, newDealButton, and move[], cash[], stake[] and pot for the labels. I'm not adding wrappers or accessors, because a straight rename keeps the struct shape and makes no change to behaviour.

Every reader has to switch over in the same step or the build breaks. That covers this loop, the Betting and TableTest fixtures, the simulator's dispatch, the harness predicates, and any code that sets these fields, which still needs a look. The branch order and the commands chosen stay exactly as they are. The existing tests, once renamed, should pass unchanged, since they pin the same visibility and caption expectations.